The colour list control only shows entries as a report: one row per line, with a header. Some dialogs, such as a recipients list of phone numbers, need the classic platform "list" style. In that style the entries flow top to bottom, then wrap into the next column, each column as wide as the first column, with no header. Selection and double clicks must keep working on the same rows. Long lists also need a way to add many rows in one step, because adding them one at a time is slow.

Today CColorListCtrl is a QTreeView over ColorListModel. Its rows are added one at a time through InsertItem, which calls the model's InsertRow. Each call notifies the views separately, so filling thousands of recipients is costly. The control has no other layout than the report.

I can't easily make a QTreeView lay rows out in wrapped columns. So I lay a QListView over the report's contents rect. It shares the same model and, importantly, the same selection model. That way GetSelectedItems, SetItemSelected and GetItemText keep working unchanged. The flow view uses TopToBottom flow with wrapping. Its grid width is column 0's width, and its height is the font height plus a little. So SetColumnWidth on column 0 and resizeEvent both re-place it. In list mode the header is hidden and the report's scroll bars are turned off, because the flow view does the scrolling. The flow view also needs its own delegate so it uses the selection colours. It has to follow SetMultipleSelection, forward double clicks as ItemDoubleClicked, act as the control's focus proxy, and share the accessible name. Turning list mode off deletes the flow view and restores the header and the scroll bars. For bulk loading I add InsertRows to the model, which does a single beginInsertRows/endInsertRows. It clamps the row and rejects a negative one. Batched layout in the list view helps with long lists.

The test uses 12 entries in a short, wide control. It should check that the first column holds more than one entry but not all of them. It should check that the next column starts at the same y, 80 pixels to the right, and that the header is hidden. Then a mouse click on an entry in the flow view should select that row in the list. Setting a selection through the list should show up in the flow view's selection model.